The push side mishandles several cases. A symbolic link in the sync folder, or under a linked folder, has its target uploaded under the link's name, which pulls in files from outside the folder or duplicates one inside it. A name that is not valid UTF-8 is uploaded with a replacement character and comes back from the pull as a second file. A refused push is retried and reported every time. An upload the service kept, whose row could not be written, is uploaded again. Links and bad names should be reported once per run and left alone, and nothing should be sent twice.

Today `push_file_w` calls `is_regular_file_followed` right after the transfer-file check, which uses `stat` and so follows links. A link to a file outside the folder gets hashed and uploaded under the link's name. So does a link to another file in the folder, or any file reached through a linked folder. The pull then lists the uploaded copy, and it probably comes back as a new local file on every pass. Names fare no better: a component that is not UTF-8 is sent as display text with U+FFFD, so the service's name never matches the local bytes. The old test case with "r\xff.txt" pins exactly that replacement.

For links, checking only the final path is not enough, because a link can sit at any folder between the sync folder and the file. I'll walk the relative components with `lstat`, one at a time, and classify the path as missing, file, link or other. The sync folder itself may be a link, so the walk starts below it. A look before the open can race, so I'll also open with `O_NOFOLLOW`, both when hashing and in `SentContent`. For hashing that means giving `digest_file` a `Links` parameter that defaults to followed, so its other callers keep their behaviour. For names, I'll compare `display_text(bytes)` to the bytes; any difference means the name is not UTF-8.

Reporting these on every event would flood the error channel, and so would a push the service refuses. I'll keep a `push_refusals` cell keyed by path text. It records what was refused and the run generation taken from `running`. A path that is never sent is recorded by a marker ("link" or "name"), and a refused content by its hash. A refusal from an earlier generation is cleared whenever a new one is written, so each start tries everything once more. Only refusals that `is_transient_push_error` rejects are remembered; transient errors should keep retrying through the normal path, though how that helper classifies each message still needs a check. A successful push, or a path that has gone missing, clears the entry. When the path is missing I also drop any unconfirmed-upload entry for it that has no upload under way.

The next problem is an upsert that fails after the service answered with a uid. Today the upload is only marked unconfirmed by its hash, and the next try sends the whole body again. Instead I'll store the answer (uid, version, updated_at, hash, size, mtime) as `kept` in the `UnconfirmedUpload` entry. If the content still hashes the same on the next try, only the row is written. `finish` must not erase an entry that still holds `kept`. And when the stored row already matches the hash, the kept entry is no longer owed, so it goes.

Changed-while-sent currently returns an error even though the row was written, and it skips the activity and `last_push_at` updates. The push did happen, so I'll report it through a shared `pushed` lambda and return a delay of at least 1 ms, or the quiet period. That matters because a download's write produces no watcher event, so the retry has to come from here.

Tests should cover each link shape: a link to a file outside the folder, a link to a file inside it, a dangling link, a linked folder, and a link deeper down. Each one errors on the first push and gives nothing on the second within the same run. They should also cover a non-UTF-8 name refused once, a refusal for the same content not being resent, a failed upsert followed by a retry that writes only the row with no second upload, and a change during sending that returns a delay while still recording the push.